The command-line tests leave some counted messages only partly checked. `import --update` is only exercised when one record's location changes, so the "changed the location of N records" wording with more than one change, and the in-place rewrite of a second record, are never checked. The Slovak plural test covers 1, 3 and 5 records but not 4, the top of the 2-to-4 form. The wanted outcome is that these cases are pinned down, so a regression in counting or in choosing the plural form fails a test instead of reaching users.

Today the `--update` part of the import test feeds rows for DOM, new and chata. The expected output reports one added record and one record whose location changed, and the expected catalogue keeps the `ok` record with location `b`. With only one change, the test cannot tell a correct count from one that stops after the first change. It also does not exercise the plural wording of the second clause.

I will add a row `ok,z` to the update file. That record already exists, so its location should be rewritten in place to `z` while its position stays the same. The expected message becomes "changed the location of 2 records", and the expected bytes become `before`, then Dom/b, ok/z and new/c. I am extending the existing input rather than writing a new scenario. That keeps the later `update2.csv` checks, which refuse a second row for the same record, running on top of a known state. I need to check that those later expectations still hold once `ok` has location `z` rather than `b`.

For the Slovak messages, the comment names three plural forms: 1, 2 to 4, and 5 or more. Only 2 and 3 are tested for the middle form, so a rule that is off by one at the top of that range would pass unnoticed. I will add a `four` folder with four 64-byte records and expect "veľkosť 256 B, 4 záznamy". The same folder has to join the loop that builds the folders, or the check would run against a missing directory.

Alongside this, the search tests get a large-catalogue case of 70000 records with matches only at the first and last positions. It checks that a search split into two halves finds both matches and returns them in the list's order. The point is to catch a match lost at either boundary or results that come back out of order.